A mouse press on a label or a frame's group box currently goes on to whatever widget is beneath it, such as a picture or an enclosing frame. That makes the lower widget react to a click it was never meant to get. A click on a label or frame should belong to that control alone.

Label and Frame each wrap a Qt widget (a QLabel or a QGroupBox) and install a MouseBridge event filter on it, constructed with `true`. The filter forwards presses to our control. Labels and group boxes don't accept mouse presses themselves, though. Whatever the filter does with the event, Qt probably still treats it as unhandled and hands it to the parent widget. The parent can be a picture or another frame, and then it acts on the same press. That explains the double reaction.

The simplest fix is to set Qt::WA_NoMousePropagation on label_ and box_ in their constructors, so Qt stops the press at that widget. The other option is to make MouseBridge accept the event, but that would change every control using the bridge. The attribute is scoped to just these two. I still need to check that MouseBridge sees the press before propagation is cut. A test should press on a label placed over a picture and confirm that only the label's handler fires, then do the same for a nested frame.